A template that holds a chart of the newer kind (chartEx) whose series refers to the filled sheet is only refused once a row edit happens. A template that is opened and filled without such an edit still slips through, and its chart keeps showing the template's data, because a chartEx part stores its data beside its references. Such a template should be refused with an UnkeptPartError of kind Chart naming the part as soon as it is opened. A chartEx over another sheet must still be accepted. The test fixtures need a way to build such a template.

The opening check now moves into LinkedParts' find step, next to the pivot cache check. It finds chartEx parts through the package's content types, then looks for any f element that refers to the filled sheet. To test this I need a fixture that puts a chartEx part into a template. The fixture helper addWorkbookPart in this file always writes two things: a Relationship from the workbook part with the given relId and type, and an Override in [Content_Types].xml. A chartEx is not related from the workbook. It would normally hang off a drawing, and the detection does not depend on any relationship. So adding one from the workbook would build a package unlike what spreadsheet programs write.

I could write a separate helper that only adds the part and its content type. That would duplicate the package open, find and save logic that addWorkbookPart already has. Instead I make relId optional: when it is empty, the relationship insert is skipped and only the part and its Override are added. The type argument is then unused, so the new caller passes empty strings for both. addPivotCache and the other existing callers keep passing a relId, so they behave as before. I also update the comment on addWorkbookPart to say the relationship is conditional.

The new addChartEx writes xl/charts/chartEx1.xml with the content type application/vnd.ms-office.chartex+xml. The part is a minimal cx:chartSpace: one numDim of type val whose cx:f holds the caller's reference, a single cached point, and one waterfall series pointing at data id 0. That is enough for the reference scan to find the f element. The reference is inserted verbatim, so callers pass something like Sheet1!$C$5:$C$11. Its header declaration says it is placed on no sheet.

The test rows should pin down two cases. A chartEx over Sheet1 is refused with Kind::Chart and the part path even with deleteFirst and deleteLast at 0, which probably means no rows are deleted. That proves the refusal now happens at opening. A chartEx over Summary, with rows 10–11 deleted, must still fill normally. The existing pivot and table rows get an empty chartEx column so they keep their meaning.